Posting an article should strip the server-added Injection-Info header, just as it already strips X-Trace, X-Complaints-To, X-Server-Date and Path. When the article goes out by IHAVE, that header must be kept unchanged. The tests should lock in both behaviours.

Separately, the NNTP test fixtures for header transfer, line I/O, the reply window and article fetching each rebuild the same client/peer socket pair and the same line-I/O settings. They also repeat the same peer read and write loops. Those copies should become one shared setup so the fixtures stop drifting apart.

Today the header-rules tests check that posting removes X-Server-Date, X-Trace, X-Complaints-To and Path but keeps Subject and Message-ID, and that IHAVE keeps everything except Xref. Injection-Info is in neither list. It is the standard header a server adds when it injects an article, so it belongs with the other server headers. I'll add one expectation to each test: removed on posting, kept on IHAVE. The posting case uses a realistic value with a quoted posting-host parameter, so a rule that only matched a bare value would fail. The header rules in the transfer code probably need a matching entry, and I still need to check that.

The larger problem is duplication. TransferTest::SetUp sets verbosity and dry_run to 0, sets a 30-second timeout only to stop a broken test from hanging, and sets "\r\n" as the line terminator. It then resets nntp::g_reply_window, makes a socketpair, attaches one end with a dup as both read and write descriptor, and keeps the other end as peer. TearDown closes the connection and the peer. LineIoTest and ReplyWindowTest repeat all of this almost word for word. ArticleTest repeats the socket part and also manages its own temporary incoming directory and batch listing. The peer helpers are copied too. One writes with an ASSERT on the byte count, one drains with recv and MSG_DONTWAIT, and the threaded readers loop until enough bytes have arrived.

I'll move the settings reset, the socket pair and the peer I/O into a shared test-support unit that every fixture calls. A common base fixture is the other option, but the fixtures already differ. ReplyWindowTest sets window to 10 and resets the reply window again in TearDown. ArticleTest needs verbosity 5 and a temp directory, and TransferTest sets lock and spool paths. Free helpers let each fixture take only what it needs and then override.

One gtest detail matters. ASSERT macros only work in functions that return void, so the attach helper cannot assert on the socketpair itself. It returns the peer descriptor, or a negative value on failure, and each SetUp follows it with ASSERT_GE(peer, 0). Detach has to cope with a peer of -1, as the old "if (peer >= 0)" did. The threaded bounded read must keep the old stopping rules: return once at least the wanted count has arrived, or on EOF or error. Otherwise ManyShortLinesGrowTheBufferAsNeeded could hang when the client writes exactly what is expected. Writes to a peer whose other end is already closed could raise SIGPIPE. The new write_without_sigpipe declared in the nntp header might matter here, and I should check how the helpers write.

For tests, the two new Injection-Info expectations pin down the rule. The refactor itself should change no observable behaviour. Every existing TransferTest, LineIoTest, ReplyWindowTest and ArticleTest case has to pass unchanged, including the cases larger than the socket buffer. Those prove the bounded reader still runs alongside the client.